The login screen, the unlock screen, the run-time reload code and the shell tests all reach the program's shared session state and helpers unqualified: the open connection, the logged-in user's code, login ID, name and password hash, the application date, the key filters, password checking and school-master loading. Other helpers in the same files, such as DayOf, engineMessage and EndPresence, are already reached through the common namespace. These shared names should be reached through common like the rest, so every use says where the state lives. Login, unlock and reload must behave exactly as they do now.

Today frmStartLogin mixes two styles. It calls common::DayOf when it sets the application date, yet it writes gdtApplicationDate, gstrLoginId, gintUserCode, gstrUserName, gintPrivilegeUserCode and gbytLoginPasswordHash bare. It opens every query on a bare gobjConnection(), checks passwords with a bare VerifyLoginPassword and hashes them with SessionPasswordHash, loads the school with LoadSchoolMaster, and installs KeyFilter::AlphaNumeric on the two text fields. frmStartUnlock, the run-time reload code and the shell tests use the same mix. These names all resolve today, but nothing at the point of use says they belong to the shared state in common, while their neighbours do say so.

I want them reached through common. These names are probably declared inside namespace common and brought into scope by a using-directive or using-declarations. Writing common:: at each use makes a read or write of shared state plain to see. It also stops a local name or a name from another library from quietly taking one of these names. The shorter route would be to keep a wider using-directive, or to add using-declarations at the top of each file. That would keep the code short, but it keeps the problem this work is meant to remove. So I qualify every use in place, as the code already does for engineMessage and EndPresence.

This is a name change only. The queries, their text and their bindings stay as they are. The order in ImgOK_Click stays as it is. That function stores the login ID and password hash before NewInstallation runs, and stores them again with the user name and codes after a single match is found. The unlock path still compares against common::gbytLoginPasswordHash when common::gintUserCode is 0, and otherwise reads the stored row. I must check each assignment, because a bare name that still resolves to some other variable would compile and then write the wrong object. After the using-directive or declarations go, the compiler shows every use I missed that no other name still resolves to. One case needs care. An unqualified call such as EndProgram cannot be found through argument-dependent lookup, since its only argument is an int, and could be a function outside common. I need to check where EndProgram lives before I leave it bare or qualify it.

Other files must change along with this one. frmStartUnlock, ReloadRunTimeState and LoginStillPresent with forgetFileState, and the shell tests all reach these globals, and they get the same qualification. forgetFileState clears a long chain of flags and header strings. One line of that chain grows too long once qualified, so I break it, but the fields it resets stay the same. Any other screen that reads gobjConnection, gintAcademicYearCode or the print header strings needs a look, and so does anything still relying on the directive.

For edge cases, the only real risk is binding to the wrong object. A static or member that shares a name with a common global would quietly win over an unqualified use. Full qualification makes that clash show up instead of hiding it. The query scopes, the early returns and the readRowsOrTell handling are untouched.

The existing tests should still pass unchanged in behaviour, once they are qualified themselves. The splash tests check that common::gobjConnection and common::gobjTempConnection are open or closed at the right time, and that the swf sits under common::gstrTempFolder. A login test should check that a good login fills common::gintUserCode, common::gstrUserName and common::gintPrivilegeUserCode. An unlock test should cover the new-installation path, where the typed ID and password are matched against the session hash.